When the last cabinet is flushed, the folders whose proofs are still pending are read from the library's data file while that file is being deleted and the cabinet synced. Reading a file that is about to be deleted keeps its pages alive, and they get written to disk alongside the cabinet's. That makes the end of a backup slower. The pending folders should be proved from the written cabinet instead, so the deleted data file can be dropped straight away.

Today PackingDone calls prover_.Hurry, and the workers it adds go on reading folders from the library's data file while the cabinet is written and synced. Once the library deletes that file, those readers still hold it open. The file system then has to keep its pages and may write them out together with the cabinet's, and it waits for the last worker to close the file, which may be a lowest-priority one. The cabinet already holds the same folder records the data file did. So I am adding ProveRestFromCabinet(bool flushed), to be called just before the library deletes its data file. If the build flushed, VerifyArchive is set and parts_ is not empty, it opens parts_.back() read-only with O_NOFOLLOW and takes each folder's DataOffset from ReadCabinetDirectory. It then hands the descriptor, the last cabinet's index and those offsets to prover_.ProveFromCabinet. The prover lets go of the data file on the caller's thread and moves both the queued folders and those under way over to the cabinet.

There are several edge cases. If the open fails, or the directory reports a Problem, starts stays empty and the call still goes through. That way the data file is released anyway, and the waiting folders stay unproved for the read-back to decode. A folder with an index past starts, or one from another cabinet, is dropped in the same way. The call site in the library's flush path probably still needs a look. A test should check that the folders are still proved and that BackupComplete holds once the proving has moved to the cabinet.